Running the library CLI's `rebuild` command today prints only one terms-free count line. It does not say which tag files it wrote, and it does not say where the links came from. The multi-file commands should report exactly what they did. `rebuild` should list each tag file it writes by its full path, then give a summary with the number of files and links and the number of behaviours' tag databases they came from.

Separately, `tag` and `untag` should keep each behaviour's tag database and the matching tag files in agreement.

Right now `rebuild` prints a single line, "rebuilt 3 tag files from 2 behaviours". That is vague. The library has two behaviour files, but only one has a tag database feeding the links. The line also hides which files were rewritten, even though the safety tests want every multi-file change to say exactly what it did. I'll make the rebuild print one "wrote <path>" line per tag file, in name order, using the library's tags folder path. Then a summary: "rebuilt 3 tag files with 2 links, from the tag databases of 1 behaviour". That matches the done/skipped style the library edit functions already return to the GUI and other callers.

In the CLI test I'll pin the exact output, building the expected paths from `library / "tags"`. After the rebuild, the test should also run `tag y D more` and `untag x new`. It then checks both sides. D.tag and the newly created more.tag hold "y", new.tag is emptied rather than deleted, y.tdb lists "D" then "more", and x.tdb keeps only "A". All the non-empty files use CRLF line endings. This shows the two stores stay in agreement, including when `tag` creates a tag file that did not exist before.